Picture carving passes real pictures over when their headers claim many pixels from only a few bytes. A Word 97-2003 file of blank scanned pages holds PNGs of about 30 megapixels in a few KB each. Together their claims exceed the carving's pixel bound, so genuine pages are skipped and the status text reports that candidates were not pictures. Small headers that claim huge sizes with no data behind them count against the same bound. Every real page should be stored, and candidates that could not hold what they claim should stop using up room that genuine pictures need.

Today every shape function ends by calling WithPixels with the width times height from the header. That number is measured only against the window the candidate ends in, never against what its bytes could code. So a blank 5000 by 6000 one-bit PNG of a few KB weighs the same as a true 30-megapixel photo. A forged header of a few dozen bytes that claims the same size also weighs the same. The extractor's pixel bound then treats a document of scanned pages like a flood of bogus headers. Real pages get dropped and the skipped-candidates note appears.

The fix is to compare each claim with the densest coding its format allows. Deflate gives at most 1032 bytes per input byte, a 258-byte match coded in two bits. For the other formats I take one rate per byte each. A bitmap run of up to 255 pixels takes two bytes, so I use 128. A JPEG spends at least a bit per 8 by 8 block, which is 512. A GIF's 12-bit code stands for at most 4096 pixels, which is (4096*8+11)/12. A TIFF strip may be deflated one-bit pixels, which is 1032*8. A new WithClaim sets claimFits when pixels divided by that rate is at most the candidate's length. The integer division only makes the test more lenient. Uncompressed bitmaps need no rate: their rows hold every pixel uncoded, so the claim fits when rowBytes times rows fits the window. When rowBytes or rows alone exceeds the window, it does not fit.

PNG gets a stronger rule, because its decoder fails unless the image data inflates to every row. I now read the bit depth and colour type from the header at signature plus 16 and 17. I sum the IDAT lengths, each clipped to what is left of the window after the chunk's eight bytes of length and type, and I stop at IEND as before. Bits per pixel are depth times samples: three for RGB, two for grey with alpha, four for RGBA, and one otherwise, with a minimum of one. If the pixels exceed what 1032 times the data bytes plus one, times eight bits, can inflate to, the candidate is Impossible. The per-row filter byte is left out of the count, which only loosens the test, so no real PNG is refused. The extra byte covers rounding and very small pictures. Whether the decoder refuses those is left to it.

Marking every ill-fitting candidate Impossible would be simpler, and the code's early returns suggest it. But the BMP, JPEG, GIF and TIFF decoders build a picture of the claimed size from almost nothing; the GIF case fills a whole screen from one pixel. Those stay possible and only carry claimFits false. The extractor has to use that flag, probably by weighing non-fitting claims against the bound differently from fitting ones. That side still needs a look, and the status note has to match what it does.

Edge cases I am watching. A PNG with no IEND in the window still counts the IDAT it saw and ends at the whole window. TIFF claims near 2^64 are already clamped to int64 max before the division. Depths above eight are simply multiplied in. An unknown colour type counts as one sample, since the decoder refuses it anyway.

Tests should check the following. A Qt-written blank 5000 by 6000 PNG is possible and fits. A PNG header claiming 30 megapixels with no image data is impossible. JPEG, GIF and BMP headers claiming huge sizes from a few bytes stay possible but do not fit. Carving a compound file of several blank scanned pages should store every page, leave out the passed-over note, and keep peak memory in check.